When a job's pod is force-deleted and the replacement still waits for a node, a freshly started plugin shows the job as Pending. The Job's status counts both pods as active and dates neither, so a job that already ran looks like one that never started. The job should read Running, and its program should rerun in the replacement. Separately, a replacement created in the same whole second as the pod it replaces may fail to speak for the job, depending on pod names. This happens both in watch events and in a pod list taken after a watch gap. Such a job should end when its replacement ends.

Nothing a plugin reads at start tells a job whose first pod has yet to run from one whose pod ran, was force-deleted, and has a replacement waiting. Both Jobs count one active pod, and neither status carries a date. That is why `AJobWhoseReplacementWaitsForANodeAtAStartStaysRunning` is disabled. The only reliable witness is the plugin that saw the first pod run. So I want that plugin to write a mark on the Job: an annotation such as `quarvel/ran`, set through a merge patch built by a `jobRanPatch()` helper and read back with `hasJobRun()`.

I'll write the mark in `handlePodEvent` the first time a pod of the job shows phase Running. It is guarded by a per-job flag, so it is written once. Later events of the same pod, a list after a watch gap, and the replacement's own run must not write it again. A suspension rewrites the Job's annotations, so a merge patch beside ours must keep it. If the cluster refuses the patch, I log "Could not record in its Job that job <id> has run" and do not retry, since the job itself is unaffected. A job that never reached Running gets no mark.

At start, `takeRunRecord` reads the mark from the Job object, sets the `ran` flag in the watcher's track of the job, and lifts Pending to Running only while the Job is Live. A Job that has finished, failed, or is being deleted already says so itself. A Job with no mark but a running pod, from an earlier version, simply reads Running and gets its mark now. The re-enabled cluster test should patch the mark in first, as a plugin that followed the job would have. It then reads the Job the way a start does and checks several things:
- the replacement handler is told the replacement pod's name exactly once;
- no Pending status is ever seen;
- exactly one PATCH reaches the Job, the test's own, so the watcher writes nothing.

The same-second problem is separate. Creation timestamps have whole seconds, so a pod force-deleted right after creation has a replacement with the same time. Ties are probably broken in a way that can rank the replacement older by name. The real Job controller may also create the replacement before the DELETED event arrives. A pod-event test runs `job1-zzzzz` running, then `job1-aaaaa` pending, then the deletion, then aaaaa running and then succeeding. It expects Running throughout and Finished with exit code 0 at the end.

For lists, `applyPodList` currently calls `trackPod` for each pod in name order and compares against the job's previously tracked pod. That pod may have vanished unseen, and its age may be out of date. I'll group the listed pods by job, pick the newest among those in the list, and track only that one. Every other listed name goes into the track's `superseded` set, and `replacing` is set. A new test should drive `loadPodsSync` twice against a scripted HTTP server: first zzzzz running, then only aaaaa succeeded with the same creation time. The job must end Finished. That needs the scripted server from the shared test-server header.

Another cluster test should cover the once-only rule end to end. It applies two suspension patches, drops the watch stream, force-deletes the pod, lets the replacement run and finish, and then counts three PATCHes: the mark plus the test's two. It also checks that a job still Pending has no mark and that no failure was logged. A final test injects a single 500 on the Job PATCH. It expects the log line and then, after a watch gap and the job's finish, exactly one PATCH attempt.